The start-up benchmark does not measure what the program really does at start-up. It rebuilds start-up by hand from the application object, the user interface, frmMain, Form_Load and show, so any change to the real start-up path goes unmeasured. Its absolute targets of 250 ms and 60 MB also swing with the machine and the load on it. It should run the program's actual start-up routine. It should compare each run against a bare Qt Widgets window of the same size, measured the same way, so the overhead of the program itself can be read as a stable ratio.

Today the child mode of the benchmark builds the start-up itself. It creates a VorlixApplication, a QtUserInterfaceScope and a frmMain on a temporary settings file, calls Form_Load, then show, and waits for the window to be exposed. The real start-up routine is changing. It now returns a session object through StartVorlix, and it defers work such as the Qt translation until after the first paint. A hand-built copy would miss that and drift silently. So the child should call StartVorlix with its own settings file, take the window through MainWindowOf, and wait for exposure. The idle second after exposure then covers the deferred work, which belongs in the memory figure. I set argc to 1 so that no stray argument is taken for a project file. If StartVorlix returns no session, the child exits with 1.

The second problem is noise. Absolute milliseconds and megabytes depend on the machine and on whatever else it is doing. What I can control is the overhead over plain Qt. I considered a single minimal run per benchmark as the baseline. But load changes over time, so I pair every program run with a run of a new --minimal mode. That mode is a QApplication and a QMainWindow resized to the program's window size, shown and waited on the same way, built with the same flags. Window size matters for paint and buffer memory, so the child also reports its window's width and height. That makes seven figures per line, and the shared reporting moves into one report function used by both modes.

Order within a pair can bias the result through caches and disk state. So I alternate: even runs start the program first, odd runs start the minimal window first. In odd runs the minimal window uses the size from the previous program run. In the first run, or any run where no size is known yet, the program runs first. The size is kept as strings because it is passed straight on as arguments to --minimal.

The process launching and parsing moves into a run helper. It returns std::optional and fails when the process times out after 60 s, when the exit code is not zero, or when the line does not split into exactly seven values. That is stricter than the old code, which read missing fields as zero. The --minimal mode needs argc > 3. It is checked after --child and before the run count is parsed, so a run count is never mistaken for a mode.

For output I keep the existing median and worst lines and add the minimal window's median next to the start time and next to the proportional memory. Then, from each pair, I compute three ratios: time from process start, processor time, and PSS. Each is printed as min, median and max through a small Spread helper, because the spread shows how far the pairing actually tames the noise. The goals go into the header comment and the output: first paint 1.05 and idle PSS 1.10, with 250 ms and 60 MB kept as well.

This is a benchmark, not a test, so nothing asserts on the figures. What I will check is the plumbing. Both modes must print seven fields. The minimal window must really get the program's size. A failure in either half of a pair must report "run N failed" and exit with 1. The ratios must stay finite, which relies on the minimal run's times not being zero.